Signing in to a server lets users pick only a password or a private key file. People whose keys live in a running SSH agent have to point the app at a key file or type a passphrase again. Add the SSH agent as a third way to sign in. When agent sign-in fails, the message should say why: no agent is running, the agent holds no keys, or the server refused every key.

Today SFTPServiceError's Code enum ends at notRegularFile. Each code has a description() string for the user and a short what() string. I am adding agent sign-in in SSHAuthMethod. libssh's ssh_userauth_agent returns the same denied result whether no agent is running, the agent is empty, or the server refused every key. A generic credentials-refused SSHError would therefore leave the user guessing. Instead, SSHAuthMethod asks the agent itself first and throws one of three dedicated service errors. That needs the codes agentNotRunning, agentHoldsNoKeys and agentKeysRefused, plus factory functions in the same style as notConnected(). The new codes carry no name or size, so description() returns fixed text for them.

The user text should point at the next step: start an agent or use a password or key file, add a key with ssh-add, or know that the server rejected the agent's keys. description() ends in Q_UNREACHABLE, so every new code needs a case there, and what() needs one too. Otherwise it falls back to "service error". Beyond this file, AuthMethods gains "agent" with the label "SSH Agent", and the server form hides the password and remember rows for agent sign-in. A test should check that each new code gives its own description and what() text. It should also check the AuthMethods list order and raw values.